Opening a transform exchange file with a stray CR inside a cell (say "100\r5" in a file of CR LF lines) loads without a word. 保存 then refuses that cell. Opening should name the line and the cell, as it already does for other text a save would not give back.

RowNotes already notes two things for a row: the first cell with a character a write puts as '?', and leftover pieces that hold more than blanks and commas. A lone CR probably survives line splitting because only the CR of a CR LF ending is stripped, so it stays inside its cell and RowNotes says nothing. The save check later rejects it, so the user first learns of it at 保存. I will add a pass over the row that notes the first cell containing '\r', quoted through bresk::QuotedText so the CR shows as "\r". The message is "“…”中有换行符，文件中存不下，保存前须改正". One note per row is enough, like the '?' note. I won't try to mend the cell on reading: the user should see the data as it was and fix it.

The ReadExchangeFile comment needs updating to list this note. Tests should pin the message text and the line number in both file kinds. They should cover the CR in a name and in a value, and its combination with leftover pieces in one line joined by "；". For the transform dialog, "G2,10,0,100\r5,210," should give exactly "第 3 行：“100\\r5”…", with G2 still loaded. The trailing empty piece must add nothing to the message.